The player's time stamp display needs a single, well-defined text format that can be checked without a running video: hours, then two-digit minutes and seconds, then the frame number. When no frame rate is known, it should show milliseconds instead. Fractional rates such as NTSC must count frames sensibly, and negative positions must show zero. Today this behaviour is not pinned down by any test.

I want the player's time stamp formatting to be a pure function of a position and a frame rate, so a unit test in ActionsTest can check it directly. That means moving it into its own small header that the test includes. The format is h:mm:ss:ff: frame 76 at 25 fps reads 0:00:03:01, and 25×3725+24 reads 1:02:05:24, so hours are not zero-padded. With a rate of 0, the position is probably in 100-nanosecond units: 12345678 becomes 0:00:01:234, with a three-digit millisecond field.

The tricky case is a fractional rate. At 30000/1001, frame 30 falls just past one second, so it has to read 0:00:01:00. I get that by computing whole seconds from the frame count divided by the rate, then taking the frame as the remainder after subtracting the whole seconds times the rate, rounded down. Counting frames modulo a rounded 30 would give the same result for frame 30. Negative input clamps to 0:00:00:00. The test pins down each of these cases.